Two GUI tests that drive Qt file dialogs, the preview save test and the message-box/file-dialog test, fill in a file name with selectFile before accepting. When the name field has keyboard focus, selectFile leaves that field alone, so the dialog can accept with the wrong name or none at all. The tests should enter the name the way a user types it, so they pass reliably and check real behaviour.

In previewFollowsTheSelections and qtMessageBoxesAndFileDialogs, the WhenModalOpens callback casts the modal to QFileDialog, sets the directory, calls dialog.selectFile with "picture" or "road", and then accepts. The problem is that selectFile does not touch the name line edit while that edit has the keyboard focus, and when a non-native dialog opens the focus probably lands there. So what accept reads depends on focus, which makes the tests flaky. I could clear or move the focus before calling selectFile, but that depends on Qt internals around focus handling and still isn't what a user does. Writing straight into the field does match what a user does.

I'll add a small helper, TypeFileName, that looks up the child QLineEdit named "fileNameEdit" and calls setText on it. Inside it I'll use QVERIFY to fail clearly if the edit can't be found, for example with a native dialog or a different Qt layout. QVERIFY only returns from the helper, not from the callback, but the failure is still recorded. Both call sites switch to the helper, and everything else in the callbacks stays as it is. The tests should show that the accepted dialog gives back the typed name inside the chosen folder.